The little-endian byte helpers are being renamed across the codebase, and the sound chunk decoder still reads chunk lengths through the old names. Those old names go away with the header that provides them, so the decoder needs to use the new ones to keep building. Its behaviour has to stay exactly the same.

In decode_chunk, the chunk's 32-bit length comes from le_get32(chunk). For compressed tracks, the stated decoded size comes from le_get32(chunk + 4) once len is at least 8. The project is moving from platform/little_endian.h to platform/byteorder.h, and the helpers change names with it: le_get32 becomes load_le32, le_get16 becomes load_le16, le_put32 becomes store_le32 and le_append32 becomes append_le32. The frame scanner, the WAV reader, the runtime player and the tests are all being switched over at the same time. This function has to follow, or it will fail to compile once the old header is gone.

I will only swap the names. I don't want a compatibility alias, because keeping le_get32 alive would split the code between two spellings of the same read. The checks around the reads must not move: len < 8 returning 0, and stated values of 0 and 0xFFFFFFFF being returned as they are. This file's include line probably needs pointing at byteorder.h too, which I still need to check. No new test is needed; the existing decode tests cover this path unchanged.